The CLI test for archives that other readers would install differently has three cases that each build a signed package with an attributes extra field. Each one repeats the same half-dozen lines: take the signed spec, maybe add an entry, set the same field in both the local and central headers, and write the result. Only the entry name, the mode and the optional added content differ. A reader has to compare the lambdas by eye to see this. The cases should read as one line each, so that what differs between them stands out and new cases are cheap to add.

Today, in ChangesThatOtherReadersInstallNeverPass, the case "signed file made a link by an attributes extra field" and the set-uid case both take w.signedSpec(), find an existing entry with entry(spec, name), and set localExtra and centralExtra to kvtest::attributesExtra(0x031E, mode << 16). The __MACOSX case first builds a new file entry with the link target as its content, sets the same two fields on it, and pushes it onto spec.entries. All three then return w.write(spec) and expect 20. The repetition is the whole problem. Each case differs only in the name, the mode (0120777 for a link, 0104755 for set-uid) and whether a new entry is added.

I'll add a helper next to linkThroughAnAddedName, withAttributesField(w, name, mode, added = ""). If added is non-empty, it pushes file(name, added). It then looks the entry up by name in either case and sets both extras. Because the lookup comes after the push, it works the same for a new entry as for one already signed. I put the shift inside the helper so callers pass a plain octal mode, as the removed code did with u << 16, and I make the parameter std::uint32_t so the shift stays unsigned. An empty string works as "add nothing" because no case here adds an empty file. I could have used std::optional for that, but it adds weight for no present need. I also considered a lambda factory, but it would not fit the existing table style as well as a free function beside linkThroughAnAddedName.

The expected code 20 and the case names stay as they are, so the test still checks the same refusals. What should hold afterwards is that the same archives come out byte for byte. That means the same mode bits in both headers, the same 0x031E first argument, and the added entry placed at the end of the entries as before.